The delete-folder confirmation, the removal of a node's rows with its subtree, and the name-column tooltip are written inline in frmStoreToNerlix. Another outline window, the Snippet Manager, needs exactly the same behaviour. The wanted outcome is that both windows ask the same question, remove rows the same way and show the same tooltip, rather than each keeping its own copy.

In frmStoreToNerlix, DeleteFolder shows a Yes/No MsgBox ("Are you sure to delete folder '…' and subfolders?") with No as the default button. After the database deletes the node, it removes row i and then every following row whose outline level is deeper than row i's. fgTree­Next_MouseMove measures the name in the grid's font, bold when the cell is bold, converts pixels to twips, and adds (level + 2) × 195 plus 110 twips. When the sum is larger than ColWidth(0) it shows the name as the tooltip, otherwise "". The Snippet Manager's outline needs the same three pieces, so I am moving them into shared helpers declared next to ShowFolderState.

The 110 twips are specific to this window, so the tooltip helper takes an extraTwips parameter, and the other grid can pass its own padding. AskDeleteNode returns a bool, which keeps the vbYes check inside the helper. RemoveNodeRows has to stop at the first row that is not deeper, or at the end of the grid. Tests should pin down three things: deleting a nested node removes only its subtree, answering No leaves everything as it is, and the tooltip is "" exactly when the width fits.